The BSP code and the depth-sorting code in graphics each carry their own plane-side tests, their own polygon normal and their own small work stack. The BSP far-to-near walk also hand-rolls its traversal. These copies already differ in small ways: how tolerances apply, and what a not-a-number distance counts as. Any fix has to be made in several places. I want one shared definition of planes, side classification and the far-to-near traversal, used by both modules. The BSP visiting order and its edge-case behaviour must stay exactly as they are today.

Today `detail::FlatNode` stores the splitter as an `origin` (the polygon's first point) and a `normal`. `bspFarToNear` walks the flattened array itself with a local `Step` stack. At each node it computes `dot(viewer - origin, normal)` and treats the viewer as in front when `s >= -kSideEpsilon || !(s <= kSideEpsilon)`, so a distance that is not a number counts as in front. It pushes the near child and the node's visit, then descends the far side, prefetching both children. The stack it uses is `detail::SmallStack`, defined right here: 96 entries inline, with a heap vector for deeper trees.

The trouble is that this logic exists several times over. The graphics depth tree has its own `Side` enum, its own `sideOf` on a plane stored as normal plus offset, and its own `newellNormal`. `inFront` in the polygon code repeats the all-front/all-back loop. The polygon normal code has a second Newell routine. Once planes, distances and side tests live in a shared geometry layer, this header should stop defining its own. The node can then hold a plane, the walk can come from the shared far-to-near traversal, and the stack from the shared small stack.

I could keep the hand-written loop and only swap the dot product for a shared distance call. But then the graphics side would still need its own traversal, and the two walks would drift apart again. So I pass the flat node array, the root index 0 and `kNoNode` to the generic walk. The two things that are specific to BSP go in as callables: a side predicate and a visit that calls `f(*node.element)`. `detail::SmallStack` becomes an alias template that keeps the default of 96. The builder and flatten code, which probably use it, then need no edits.

The delicate part is the side test. The old rule is: in front unless the distance is strictly below `-kSideEpsilon`, with NaN counting as in front. I express that as the negation of "behind", so the shared `behind` must be true only for a distance below `-kSideEpsilon` and false for NaN; I need to confirm that in its definition. The plane must also measure distance from the same point as before. `flatten` should build it with `planeOf(poly)`, and I should check that `planeOf` anchors the plane at `points[0]` and uses `poly.normal`. Otherwise rounding could flip viewers that sit near a plane. I also need to look at whether the shared walk still prefetches both children and still visits far side, node, near side in the same order. Losing the prefetch would slow large trees.

Around this, `inFrontOf` in the flattener and `inFront` in the polygon code switch to the shared `sideOf`. `inFront` keeps its -1/0/1 return through a conversion helper. The builder's local struct named `Side` is renamed to `Child`, so it no longer clashes with the shared `Side` it now uses for the per-polygon sides. The graphics depth tree moves its plane from offset to point.

Tests should pin down the visiting order of `bspFarToNear` on a few known trees, from viewers on each side of various splitters. They should cover a viewer exactly on a plane and within `kSideEpsilon` of it, which must count as in front. A viewer with a NaN coordinate must also count as in front. A tree deeper than 96 levels should confirm that the spill to the heap still yields the full, correctly ordered sequence. The early return for an empty tree or a root without a polygon must still visit nothing.